The web page's list of critical days and its year calendar are computed for a birth date the page passes in as three separate numbers. That date is parsed by the page, not by the engine. So it can differ from the date the window's fields hold and confirm, for example with a decimal, a stray sign or an oversized number. The lists should follow the birth date of fields 1 to 3, read exactly as the confirmation reads them. The page also needs a way to learn whether the window refuses that birth date before it asks for any list.

Today the module's exports cykl_critical_days, cykl_critical_year and cykl_calendar each take birthDay, birthMonth and birthYear as ints from the page. They pass those to CriticalDaysJson, CriticalDaysOfYearJson or YearCalendar. The window itself reads fields 1 to 3 through its own number parsing. The page therefore holds a second reading of the same text, and the two can drift apart. The cause is that the birth date crosses the boundary twice, once as field text and once as numbers.

I will let the session expose the birth date it holds: Session::Birth reads fields 1 to 3 with ReadNumber, as confirmation does. A value that is not a small whole number reads as 0, which the window refuses. Whole values are clamped to plus or minus a billion so the cast to int stays defined. Refusing beyond a billion is as sure as refusing at it. The exports then drop the birth parameters. cykl_critical_days takes only the span, and cykl_calendar takes the year and the stamp. Both use module.Window.Birth(). I could keep the birth parameters and have the page pass field text instead. But the session already owns the fields, so reading them there removes the duplicate parsing entirely.

I am dropping cykl_critical_year. In its place comes cykl_birth_refusal, which confirms the birth against itself with cykl::Confirm(birth, birth) and returns its Refusal: 0 when accepted, otherwise 1 to 3. The page can then say why no list appears without parsing anything itself. The year-list call probably has no remaining caller in the page, but I still need to check the page's script and its export list so that nothing calls a removed or reshaped export. The header comment gains a note that the lists follow the birth date the fields hold.

Other pieces move with this. The native differential runner loses its "critical" mode, which fed nine numbers to CriticalDaysJson. The critical-days JSON now goes through the shared CriticalJson that the companion also writes, so the comparison is against the companion's own output. The companion's range start uses SpanStart, presumably the same rule the web list applies for a span that begins before birth. The JSON writer lives in calendar/json.h now. Any build lists naming web/json.h need a look.

Tests should pin down several things. A field holding a fraction or an empty text yields a birth of 0 in that part, a huge whole number one of a billion, and cykl_birth_refusal then reports a refusal. The critical days and the calendar for typed fields match what the companion writes for the same date. The calendar returns empty text when the window refuses a day of the year. Field text beyond a billion must not overflow the int.